When the calculator runs under XWayland, for example in a Weston session or on a GNOME or Plasma desktop through XWayland, its drop-down lists and hover hints open in the wrong place. They appear about a title bar too high. After the user drags the window, they appear where the window used to be. The window manager there does not tell the program when its frame moves, so the program keeps using a stale position for its own window. Lists and hints should open next to their controls wherever the window is and however it was moved.

Today the placement code only fits a window onto its screen when it opens. `OpenAt` moves the window and then waits for the first exposure to fit it again. After that, the toolkit's idea of where the window sits comes entirely from the window manager. Under the ICCCM a reparenting manager sends a synthetic ConfigureNotify giving the client's root-relative position whenever it moves the frame. Weston's XWayland manager, as the header notes, sends none. So Qt keeps treating the client's corner inside the frame as if it were the frame's position. Pop-ups are positioned from that belief, so they land a title bar too high, and after a move they keep landing at the old spot.

I don't want to work around this in each pop-up, adjusting the list and the hint separately. The cleaner fix is to repair the toolkit's belief at the source, by doing what a conforming manager would do. I'll install a native event filter on the X11 platform. It watches for ReparentNotify on our own top-level windows. When one arrives, it selects StructureNotify on the new parent frame, so the server reports that frame's moves to us as well. Event masks are per client, so our selection does not disturb the manager's. When a real, non-synthetic ConfigureNotify arrives for a window that isn't one of ours, I look for our top-level whose parent, found with xcb_query_tree, is that window, and refresh it.

The refresh translates the client's origin to root coordinates. It then compares that point with the window's geometry scaled by devicePixelRatio. Only when they differ does it send the ICCCM-style synthetic ConfigureNotify to the window, with StructureNotify as the mask, and flush. The size it sends is the one the toolkit already holds, not one queried from the server, so a resize that is still in flight isn't undone. Skipping the event when the positions already agree keeps us from fighting a manager that does follow the ICCCM. It also keeps our own synthetic event from echoing: the filter ignores synthetic ConfigureNotify events, since those are the manager's or ours about a client.

There are some edge cases. Asking a QWindow for winId() would create a native window, so every lookup skips windows whose handle() is null. A parent that is the root counts as no frame, so ParentOf returns XCB_WINDOW_NONE and no frame's ConfigureNotify is matched to that window. Failed replies are simply ignored, and replies are freed. The root is taken from the first screen in the connection setup, which is probably fine for a single-screen X session.

The public function returns null off X11, for instance on native Wayland or when there is no connection. It hands ownership to the caller, and the header says the result must be destroyed before the application. The application's startup probably needs to create and hold it, and I'll still check where that happens. The hint window also needs its own Wayland fix: the input-transparent flag isn't honoured there, so the mask serves as the input region. That change is separate from this tracker.

For testing, an end-to-end check under Weston with XWayland should place the pointer on a field and confirm the hint shows over the expected neighbouring field. It should then drag the window down and confirm the "Кладочная сетка" list opens in the right place, flipping above its field when it does not fit below. Positions should be read from the X server, and the same run should be repeated as a native Wayland client.